The UI classes such as the popup dialog host, side panel, main area and tour spotlight all live in the global namespace. The app types they use, like LifeStore, Sheet, Theme and Palette, are moving into project namespaces. The UI layer should sit in its own project namespace and refer to app types by their qualified names. That keeps names from colliding and makes each class's layer clear.

Today PopupView's header forward-declares DialogContent and TourAnchors at global scope. It names LifeStore bare in the constructor, the store_ member and the decltype of LifeStore::sheet used for built_. With LifeStore now in diveved::app, those bare names no longer resolve. Those UI forward declarations also have to match the namespace where the real classes will be defined. So I wrap the class in diveved::ui and move the DialogContent and TourAnchors declarations inside it. The Qt forward declarations stay global, since QFrame, QLabel and QVBoxLayout are Qt's and must not be redeclared in our namespace. LifeStore is already fully included through app/LifeStore.h, so I only qualify it as app::LifeStore. Because the code sits inside diveved, that relative qualification is enough.

The source file needs the same wrapping, and its uses of Sheet, Theme and Palette get the app:: prefix. Its anonymous namespace then nests inside diveved::ui. SidePanel, MainArea and TourSpotlight follow the same pattern. A build covers most of this: any mismatched forward declaration shows up as an incomplete type or an ambiguity at compile time. Beyond that, the popup should still open and switch its dialog for each sheet.